When a picture is scaled up, many output rows use exactly the same two source rows with the same weighting. Even so, PictureScaler::NumberPixels looks up blend numbers pixel by pixel for every such row. This is wasted work during upscaling. Output must stay identical.

For each output row y from y0 to y1, NumberPixels takes the row's Tap. That gives the upper and lower source rows, row.first and row.second, and a share. It walks x0..x1 over blendIndices_ and writes a blend number for each pixel into blendOf_ at offset y * tapsView_.w. It keeps a last-key cache, but that cache only helps between neighbours in the same row. Under magnification, consecutive output rows often get identical taps, so the whole row comes out the same every time.

My plan is this: if y > y0 and the previous Tap matches on first, second and share, memcpy the span x0..x1 from the row above in blendOf_ and skip the loop. The result is purely a function of the tap and the source indices, so copying is exact. I compare against y - 1 only when it is inside the current call. Otherwise the row above might not have been numbered in this range yet. I compute the numbers pointer before the check so the copy can use it. A test should check that blendOf_ is identical with and without repeated taps, including a range that starts on a repeated row.